The host support code (dialog scripts, dialog state as JSON, params JSON, run records and seeds, selected-object ids, the `Easel` bundle, `fail`, `defaultPluginPath`) lives with the easel host headers but is declared in the `contour_cli` namespace. That implies it belongs to the command-line tool, even though the editor host and the tests depend on it. It should be reachable as `easel::host`, matching where it lives, with no change in behaviour.

Today the headers and sources included as `easel/host/...`, such as SelectedObjects.h, ParamsJson.h and the dialog-script code, all open `namespace contour_cli`. Callers outside the CLI reach into that namespace: `EditorHost` holds a `contour_cli::Easel*`, the state reporter calls `contour_cli::dialogStateToJson`, and the dialog, field-listing and dialog-script tests name `contour_cli::` throughout. The name describes one client, not the layer, so anyone reading the editor code is pointed at the wrong place.

I'll switch each of these host files to `namespace easel::host` and update every qualified use. I won't add a namespace alias from `contour_cli` to the new name, because some CLI-only helpers such as `choiceEvents` probably stay in a real `contour_cli` namespace. An alias with that name would clash with it, and it would also keep the misleading name alive. The catch to watch is the forward declaration in the EditorHost header. It currently declares `struct Easel` inside `contour_cli`. If that is not moved to `easel::host`, it declares a separate incomplete type, and `easel_` no longer matches what `run()` creates with `std::make_unique<easel::host::Easel>()`. Files inside `easel::host` that call `easel::Document` or `easel::adm::...` by full name still resolve through the enclosing `easel` namespace. I still need to check that no unqualified lookups inside `easel::host` now pick up a different `easel::` name than before.

Behaviour should not change at all. The existing tests are the check: the round trip of events written as JSON, the exact message "/nonexistent/script.json: cannot open the file", the dialog state's name and bounds, and `ParamsJsonError` on a wrongly cased key. All of these should pass unchanged once their `using` declarations and qualifiers name `easel::host`.